The product summary report is slow on large line tables. Right now every counted line gets its name, model (xinghao) and spec (guige) turned into a product key, and the results are grouped on those keys. With many lines and only a few distinct spellings, the same normalisation runs again and again. I want the report to come back quickly on big data sets. It must still return exactly the same rows: the same product grouping, the same displayed texts, the same totals and the same ordering. The name and spec filters must keep working as they do today.

Today `summary` builds a single query over the report table. It filters with `CountingLinesWhere`, adds case-insensitive LIKE filters on fxinghao and fguige when the user typed something, and groups by `ProductTextKey` of fname, fxinghao and fguige. Because the grouping keys are expressions, the database probably evaluates `ProductTextKey` once for every matching line. I don't know exactly what that expression costs, but it is likely more than a plain column compare. It also probably keeps any index on the raw text columns from helping the grouping.

My plan is to do the aggregation in two stages. An inner query sums fqty, famount and fqty*(fprice-fgrcb) per raw (fname, fxinghao, fguige) triple. That grouping is on plain columns, which the product index orders, so it can be cheap. The outer query then groups those few rows by the `ProductTextKey` forms and sums the partial totals. This way the key expression runs once per stored spelling, not once per line. The simpler choice of keeping one query and just reordering the expressions would not save that work.

The results should stay equal. Sums of sums are associative, and the profit term is computed per line inside the inner query, so it is unchanged. The display columns stay `min(trim(coalesce(...)))` over the raw texts, now applied to the inner rows, which hold the same set of distinct raw values. NULL texts still form their own inner group and are folded by coalesce and the key expression in the outer stage. The filters and their params stay in the inner WHERE, in the same order, so the parameter binding is unchanged. The derived table needs an alias, so I name it `g`. I also alias the sums as q, a and p so the outer query can refer to them.

A test should compare the report with expected rows on data where the same product is stored under different spellings, for example different case or extra spaces. It should also include NULL texts and cases where each filter applies. The check is that the merged rows, the sums, the profit and the order by 1, 2, 3 match what the single-stage query produced.